When the built-in simulator starts an aircraft in the air with no airspeed given, every aircraft gets its cruise speed, helicopters included. A helicopter should start in a trimmed hover with no airspeed, while an aeroplane should still take its cruise speed. This matters because a helicopter start should sit where it was placed, not cruise off. A test should cover both kinds of aircraft.

In `apply`, an air start calls `place_in_air_trimmed` only when `c.airspeed_kt > 0.0`. Otherwise it falls through to the cruise-speed branch, which probably uses the aircraft's cruise speed whether or not it is a helicopter. The `BuiltinStart` comment promises exactly that: 0 means cruise speed. For a helicopter, zero is a meaningful speed, namely a hover. The simplest fix is to also take the trimmed path when `s.aircraft_info().helicopter` is set and pass the zero airspeed through. That relies on `place_in_air_trimmed` accepting zero for a rotorcraft, which is worth a look. I prefer this to adding a separate "hover" flag because zero already means "no speed asked". Fixed-wing behaviour stays as it is. If trimming fails, the existing `log_once` reports it. The comment on `airspeed_kt` needs updating to describe both meanings.

The test loops over b206 and c172, starting each in the air at 2000 ft with zero airspeed. It runs twenty ticks untouched and checks that the aircraft is not on the ground. It also checks indicated airspeed, within 0–3 kt for the helicopter and 90–140 kt for the aeroplane, and altitude within 30 ft, which shows the start really is trimmed. Each case closes the handle and stops the simulator so the next case opens fresh.